The mapping from configuration lines to the form fields that hold their values is written out twice: once for the dialog when it saves the configuration, and once for the command-line --set handling. If the two copies drift apart, saving and --set would disagree about which field a key means. Keep one shared definition that both use.

Today CMainDialog::ConfigurationTexts walks every configuration line and reads the text of the field listed for that line in an anonymous-namespace table, kFieldOfLine. It skips the two zero entries, the centre-tap flag and the circuit, and fills them from the model. The options parser has its own identical table, which ParseSetting uses to match a key name to a field id. Nothing checks that the two stay in step.

I'll move the single table into the header that already holds the form's control ids and kResultFieldIds, as an inline constexpr array named kFieldOfConfigLine. A shared header is better than having one translation unit expose its copy, because the ids live there already. That header now has to include Configuration.h for kConfigLineCount. Both callers then drop their local copies and use the shared name. Behaviour must not change: the zero slots still stand for lines 1 and 5. The existing save round-trip test, which compares the saved file with the start-up file, should still pass. A --set test for a field key would cover the parser side, though I still need to check that one exists.